In the terminal front end, an upgrade can stall when a device never comes back after its transfer. A person at a terminal has no desktop window to close, so nothing ends the wait. Typing "close" while the device is awaited should end the wait, and the run should finish with a failed result. A "close" typed earlier, during the transfer, should not end the wait. It should be kept for the screen that actually asks.

With a graphical front end, a person ends the wait for a missing device by closing the window. In headless mode the screens are answered by typed lines through the answer queue. Nothing there maps a typed line to ending the device wait, so a keyboard that never returns leaves the program waiting. I plan to let the queue take a callback, StopWaitingOnClose, that it calls with the window id when a line reading "close" arrives. It should match ignoring case and surrounding spaces, as " Close " does in the unit test. It should fire only while the offered screen has awaitingDevice set. The front end registers the callback only where stopping is allowed.

The tricky part is timing. A "close" typed during the transfer must stay queued and later answer the result screen. It must not jump ahead and stop a wait that has not started yet. The program test has to pin this down. It types "1", waits for the transfer progress line, and types "close". It then checks that after the "Type close to stop waiting for the device" hint, the countdown still reaches "waiting: 3 s". A second "close" must then end the run with exit status 1 and "Result: failed (exit status 1)". The simulation's never-back fault and the hint text probably need wiring in the program too; that still needs a look.